The manual compiler's narrow form has more hard limits than the compiler currently checks. A topic with more than 255 links, a narrow manual with more than 255 topics, and an index line longer than the reader displays should each be rejected with a clear, located message, the same way over-long lines and too many lines per topic already are. Without these checks, a manual that breaks the format's limits can compile without any error and then misbehave in readers. The compiler tests should also cover these cases.

The compiler already reports several narrow-form limits at their place. It rejects a topic with 256 lines with "has 256 lines: the narrow form counts at most 255 per topic" at line 7, column 8. It rejects a link to topic 300, saying the narrow form links to topics 0 to 251. Links per topic, the total number of topics in a narrow manual, and the length of lines in the index topic probably still go unchecked, so a manual over these limits compiles silently. I want each of these to fail with a message worded like the existing ones.

For links, I mirror the line-count check: count links per topic and report "has 256 links: the narrow form counts at most 255 per topic" at the same place the line message uses. For topics, the message is "256 topics: the narrow form counts at most 255; use @form wide". It is manual-wide, so it carries no location (0, 0), like the 8096-topic message. One detail is that the test declares only 253 topics yet expects the count 256. So the count probably includes other topics the compiler adds on its own, perhaps the logo, index and menu roles. I need to confirm what the compiler actually counts so the reported number is right. This check also has to be kept apart from the 252-topic link-target limit.

The index case is a separate limit from the general 99-character line limit. An 82-character line in the topic named by @index must give "index line is 82 characters; at most 81 fit". So 81 is accepted and 82 is rejected, while other topics still allow longer lines. The tests should pin the exact boundary values: 256 links, 256 topics and 82 characters. They should also pin that the topic message has no location while the link message does.